The install test today only proves that a few files land in the prefix and that the installed vqrender emits a frame of the right size. That gap is too wide. An installed program or module could still be loading libraries from the build tree. The texture host and its plug-in are not exercised from the prefix at all. The CMake package files could be absent. I want the test to fail whenever the installed folder depends on the build tree, misses pieces, or produces output that differs from the build's own folder. Relocatable installs are what users actually ship.

Right now the Installed fixture runs `cmake --install` into a temporary prefix. Its layout test checks a short list of files under bin and four headers under include, and its render test makes the sample footage and project with the installed tools. The render test then runs the installed vqrender and checks only the file's length and the TGA header's width and height. The installed copy of the shared libraries (libvq_com.so, libvq_win32.so, libhexaform.so) is never checked. Neither is texture_host, vqrsrc, the plugin-authoring guide, or the Velmora CMake package files under lib/cmake/Velmora. Nothing stops an installed binary from quietly resolving its libraries through a build-tree RUNPATH. That would pass every current test on the build machine and break anywhere else.

The most direct guard is to ask the dynamic loader. For every ELF file under the prefix's bin, subfolders included, I run ldd with LD_LIBRARY_PATH unset. I require that "not found" never appears. For each library that is one of ours, the resolved path must begin with the prefix's bin folder. "Ours" is the set of .so names in the build's bin folder, so the check tracks new libraries without a hand list. I assert libvq_com.so is among them so an empty set can't make the test vacuous. Checking RUNPATH entries with readelf was an option, but it would miss transitive resolution and $ORIGIN subtleties, while ldd reports what actually loads. I walk with lstat and don't follow symlinks, so versioned links aren't counted twice. An ELF magic check skips scripts and data. A lower bound of more than 10 ELF files guards against the walk finding nothing.

Size checks on the render are weak. I also render the same project with the build's own vqrender and require byte-identical output. That catches an installed engine or format module that differs from, or falls back from, the built one. Both tests need the sample project, so I factor its creation into a SampleProject helper. It uses EXPECT rather than ASSERT because it returns a value.

The texture host is the more fragile path. The plug-in has to bind the engine from the host's folder, and when it can't it yields black texels instead of failing. So I run the installed texture_host with --root pointed at the installed bin and VELMORA_REGISTRY set to a nonexistent file, which means only folder-relative lookup can succeed. I expect the log to name "Orvani Velmora Texture". I compare the resulting PAM byte-for-byte against the build's texture_host run the same way. I also require some non-zero colour sample, because a missing engine in both runs would otherwise compare equal. The PAM checks assume the "P7\nWIDTH " prefix and "ENDHDR\n". The stride of 8 with six colour bytes reflects my reading of the host's output format. That stride needs confirming against the host's writer before I rely on it.

The build-tree runs go through RunCommand directly, not Run. Run unsets ZEV_FORMATS_DIR so the installed copy finds its own modules, but the built binaries may legitimately need the build environment. Running the installed host from / keeps the working directory from helping the lookup.

Other pieces need to move with this. The install rules must actually place texture_host, vqrsrc, the three libraries, the guide and the package files. Every installed target needs an $ORIGIN-relative run path. The test needs VQ_BUILD_DIR defined by the build so it can find the build's own bin. I'll check that the CMake side provides all of these.